Opening a book's details loads every chapter in full just to show the chapter list, and that includes each chapter's markup. The list only shows each chapter's id, title and heading level. For long books this reads far more data than needed. It should fetch only what the list shows, with the same order and the same failure behaviour as now.

Today, get_book_details checks the book's parse status. If the status is Completed, it calls irp::get_chapters_by_book, which builds full Chapter values through read_chapter, markup included. chapter_info then keeps only the title, the id as a string and heading_level, so every chapter's markup is read and thrown away. I'll add a narrower query, get_chapter_list, that selects only id, title, chapter_index and heading_level, ordered by chapter_index and then id. It returns a small ChapterListing, and chapter_info will take that type instead. The header says an index named idx_chapters_list can answer this query by itself. I still need to check that this index exists, probably in the schema, and that it covers these columns.

I don't want the lighter list to accept rows that the old path rejected. So I'll still read chapter_index, and if it fails, the whole list fails the way get_chapters_by_book does. A heading_level that is missing or unreadable leaves the optional empty. A test should check that the new list matches get_chapters_by_book on ids, titles, heading levels and order, including chapters that share a chapter_index.